The scheduled shutdown interrupts the user whenever its chosen time comes, even in the middle of a presentation or a call. It can ask its question or end the session on screen in front of an audience. When the user must not be disturbed, a time that falls due should wait. It should then be asked about or carried out as soon as the user is free.

Today ShutdownSchedule::OnTick works out a due moment, either a postponement that has come or the chosen time through IsShutdownDue. If it finds none it returns Nothing. Otherwise it sets m_nDueAt and g_bShutdownAsking, and it returns Ask or Act depending on whether the warning is on. Nothing tells it about the user's state. The chosen time is matched against the local clock, so if the tick that matches is skipped, the time would probably be lost until the next day. Skipping the call during a presentation is therefore not enough. The schedule has to remember a due time that was held back.

I'll give OnTick a mustWait flag that defaults to false, so existing callers and tests keep compiling. When a due time exists and mustWait is set, I store it in m_waitingDueAt and return Nothing. The next tick that has no fresh due time falls back to the stored one. Once a tick goes ahead, it clears the stored time and uses it as m_nDueAt. That means Postpone's "five minutes after the time that was due" still refers to the original time. The caller gets the flag from the quiet keeper's ShutdownMustWait. On Stop, ForgetWaitingTime has to be called so that a stale held time does not fire at the next Start. Tests should pin down three things: a time that falls due while waiting is acted on at the first tick after the wait ends, the held time is dropped on stop, and Ask versus Act still follows warningOn.